A batch can convert only one file at a time, and progress reports name no row: they assume the batch's current row. Users want one, two or three files converting at once, so each progress report must say which job it belongs to. A still image's progress must stay apart.

Today the driver hooks a single runner's `onProgress`. It tells `progress(value, line)` with no row, then `reported(row, reachedSeconds)` for `context_.batch.currentRow`, then sets that row's status. This only works while one encoder runs and `currentRow` is that encoder's row. Once several jobs run side by side, `currentRow` is just the last row started. A still image also shared the runner, and the driver had to park `currentRow` past the list for it. So every event needs the row of the job that spoke. I also want `reported` to carry the value itself, so the session can work out each job's share of the batch and of the time left before it tells the combined bar and hint.

I am reordering and widening the callbacks. `reported(row, value, reachedSeconds)` comes first, then `progress(row, value, line)`, then the row's status. The end of a row's job empties the display with value 0 and, for an Error, its reason. The still image now has its own runner and reports under row -1. Every listener has to accept -1 and must not treat it as a list row. The session's observers change to match. A check should pin the order of these events and the rows they carry when one, two or three files run at once, and confirm that a snapshot's progress arrives as row -1.